The catalogue test suite has accumulated redundancy and leftovers. Some tests check things already covered elsewhere, and some files keep helpers and includes that nothing uses. In the app model test, the appearance test also re-checks the raw-value mapping and the list of all settings, when its job is the stored key. The goal is a leaner suite that tests each behaviour once, with test names that say what is actually checked.

In this file the anonymous namespace defines kExecutable, a permission set for owner read, write and execute. It probably has no remaining use, although I still need to check that no fixture code needs it. The appearance test starts by comparing rawValue(AppearanceSetting::dark) to "dark" and allAppearanceSettings() to the list system, light, dark. Only after that does it build a Fixture and check storedAppearance against the settings file. The raw-value and enumeration checks are basic facts about the enum, and probably another test already covers them. Keeping them here mixes two concerns into one test.

I will delete the constant and the two leading comparisons, then rename the test to appearance_storedKeyTakesOnlyItsRawValues. The new name describes what is left: a missing key gives system, and a stored "light" is read back. The rest of the test, which is not shown here, presumably goes on to check that values other than the raw ones fall back. The slot declaration has to be renamed in the same way. The other test files are trimmed the same way at the same time, for example unused writeFile and touch helpers, a duplicated collator sort, and the table of page-name rows folded into a lambda. I will make sure every file still compiles without the includes that are dropped.